When saving a device record runs into a collision with another user's edit, the busy window has to be taken down so the collision dialog can be shown, and then put back afterwards. Today that is done by hand inside the data module. The code reaches into the wait form's widgets to read its label text, tracks visible and pending state itself, and restores text and progress on every exit path. This logic is fragile, tied to the form's internals, and likely to be duplicated wherever a dialog interrupts a busy operation. I want the hide-around-a-dialog behaviour to live in one place. Plain "hide the busy window before a message" calls should go through that same place too.

Right now qrDvcBeforePost handles the busy window around CheckCollision with about fifteen lines of its own bookkeeping. It checks whether frmWait is visible, or waiting but not yet visible (pending). It reads the label text through busyWindowText, which looks up a QLabel named "lbText" by object name. It reads the progress with TfrmWait::GetProgress and hides the window. A restoreBusyWindow lambda then re-shows it and calls DoWaitShowNow only when it was visible, and resets progress clamped to 0–255. That lambda has to be called by hand in both the normal path and the catch block. The refuse lambda, and OnAppException in another file, call TfrmWait::DoWaitHide(false) directly. So this file depends on frm_wait.h and QLabel only to do things the wait form should own.

I'm moving this into a small TWaitScope helper in core/waitscope.h with two entry points. Hide() replaces the bare DoWaitHide(false) calls. AroundDialog takes a callable, saves the busy state, hides the window, runs the callable, restores the state, and returns the callable's result. CheckCollision's return value still flows through to the `!= 1` comparison. I could keep the lambda and just pull it into a shared function, but the state capture and the restore need to be tied together. Having the caller remember to restore on every path is exactly the fragile part. The restore should happen whether the callable returns or throws, probably through an RAII guard inside AroundDialog. That way the catch block here only closes qrChkDvcRec and rethrows.

Edge cases to keep: a pending but not yet shown window must be re-queued, not forced visible. A window that wasn't up at all must stay down. Progress should come back the same as before, including the clamp. The text-lookup-by-object-name hack should either move into the helper or be replaced by a proper accessor on the wait form; this still needs a look. The include switch here and in the exception handler file follows from this.

Tests should pin down three cases: visible before the dialog comes back visible with the same text and progress; pending comes back pending; hidden stays hidden. They should also check that restore runs when the callable throws, and that the callable's return value is passed through unchanged.